Calls from blocked callers are ended by the call service before the call screen hears of them, but the history store has no way to record that a call was blocked. Such a call can only be kept as an ordinary missed call, so nothing later can tell it apart from a real one. The store should keep a blocked mark on each call that survives adding and modifying. Existing history databases at schema version 2 must keep all their calls, marked as not blocked, after upgrading, so no one loses call history.

Today the event store reads and writes a fixed set of columns: type, direction, kind, the uids, start and end times, and the missed, video, emergency and read flags. Its migrate() step knows how to bring a version 1 file forward and rejects any other unknown version. The existing migration test checks that user_version comes out as a literal 2 after opening. The Event class has no blocked field at all. So a blocked call can be stored only as a missed call, probably read so that it does not notify, and the blocking is lost.

The storage needs a blocked column, and Event needs matching isBlocked/setIsBlocked. Fresh databases get it from CreateSchema with a NOT NULL DEFAULT 0. I could rebuild the table the way the version 1 migration does, copying rows into a new table. For one new flag that is heavy. A plain ALTER TABLE ADD COLUMN with the same default fills in 0 for every existing row, and that is exactly the meaning I want: schema 2 knew nothing of blocking, so none of its calls were blocked. migrate() gets a version == 2 branch. Columns, readRows, bindEvent, the INSERT and the UPDATE all need blocked added. The UPDATE's WHERE placeholder moves from ?12 to ?13 because bindEvent now binds ?12. Event::operator== should compare the flag too, or tests that compare events would miss a difference.

The version 1 test should stop hard-coding 2 and compare against EventStore::SchemaVersion. Then it keeps passing as the schema moves forward. I still need to check that SchemaVersion becomes 3 and that the migration loop writes it back after each step.

A new test builds a real schema 2 file by hand with sqlite3. It creates the table without blocked, inserts one unread missed call, and sets user_version to 2. Opening the store must succeed and report SchemaVersion. The old call must still come back with its remote uid, missed and unread, and not blocked. A newly added call marked blocked must read back as blocked. Clearing the flag through modifyEvents must read back as not blocked. That covers the insert path, the update path, and the column order in readRows.